The viewer cannot work with the system clipboard. Today the only ways to get a result out or a picture in are to save a file and open a file. I want Ctrl+C to copy the shown result to other programs and Ctrl+V to load a picture from the clipboard. Saving, the open dialog and reloading should behave sensibly for a picture that has no file behind it.

In the header for the app class, I am declaring the clipboard entry points. These are copyResult for Ctrl+C, and pastePicture with receivePaste for Ctrl+V. The paste is asynchronous. update will serve the clipboard and take any pending paste each frame, then hand it to receivePaste. Right now keyDown only treats Ctrl+z and Ctrl+Z as special, so I am widening that to a switch over Control characters.

A pasted document has no path. That affects three places: the watcher must not follow it, reloading must skip it, and the open and save dialogs have no folder to start from. I am keeping lastPath_, the last file opened or saved, and adding a lastFolder() helper that falls back to the home folder. Save names the result as if the source were "clipboard.png" in that folder.

I also want to remember the last saved result and its path in an optional Saved struct. That way a copy of the same result can offer its file name as well, so other programs can receive the file and not only the pixels. Headless runs need a clipboard too. The do-nothing services should throw on copy and report an empty clipboard on paste.

Tests should cover three things. A paste through the do-nothing clipboard must report an empty clipboard. Copying without a desktop must fail cleanly. The save dialog for a pasted picture must propose a name in the last folder.